The folder-size mode shows scan results only as a tree of folders with their sizes. You have to expand branch after branch to see where the space actually goes. A treemap would show the whole scan at a glance.

Add a treemap below the folder tree that follows each scan. Hovering a tile should show the folder's path and size in the status bar. Clicking a tile should select that folder in the tree. Double-clicking should zoom into the folder, with a way back out. The user should be able to resize the treemap, or close it from the View menu, and a closed treemap should stay closed in later windows.

Right now the main frame puts the CFolderTreeView straight into m_paneArea. OnSize gives the whole pane rectangle to either the folder tree or the twin pane, depending on ScanMode. To place a treemap under the tree that the user can resize, I'll wrap both in a vertical QSplitter owned by the frame. The tree goes on top with stretch factor 3, the TreemapView below with 2. OnSize then lays out m_folderSplitter in place of m_folderTree, and the swap with m_twinPane in Dupmatch mode keeps working as before. I'd rather use a splitter than a dock widget because the treemap belongs to the folder pane and must hide with it when the twin list is active.

The header needs forward declarations for QSplitter and TreemapView, members for the splitter, the view and a checkable m_actTreemap, and a slot OnShowTreemap. Tests need accessors TreemapAction() and Treemap(). The visibility comes from a new setting, ShowTreemap, which defaults to on. The action's initial check state has to be read with isVisibleTo(m_folderSplitter), because the window isn't shown yet when the actions are created. If writing the setting fails, the slot should reset the check mark and leave the view alone, so the menu never disagrees with what is remembered.

Wiring: the view's hovered signal goes to ShowStatus. itemClicked maps the HTREEITEM to a model index through the tree model and selects and scrolls to it, but only if the index is valid, since a stale handle can map to nothing. The tree's currentChanged feeds SetSelectedItem so the outline follows keyboard navigation too. A test should cover all of it. After a scan the map has a picture and hovering shows path, two spaces and the formatted size. A click selects folder b in the tree. A double-click zooms in and shows a band, and clicking the band zooms back to the root. Triggering the action hides the map, writes the setting, and the next frame starts with the treemap hidden and the action unchecked. The layout test's pane-geometry check probably needs updating to expect the splitter.